When a label is rendered for a burn, a picture set to fit to etch is spread over the whole grey range, not over the greys that this burn's quality can actually mark. The label that is burned should get its picture's greys spread over what the chosen quality etches, so the result looks as previewed and no tones are lost.

Right now RenderTheLabel builds the burn target from the request's disc and quality, then passes the caller's LabelOptions straight to RenderAsMainWindow. Its etchTone is left unknown, and the label options treat an unknown etchTone as fitting to the whole grey range. So a fit-to-etch picture ignores the request's quality. The render command now sets etchTone from a quality, using EtchToneOf on the example ELS page. The burn path should do the same with request.quality. EtchToneOf's header says the band does not change the result, so the label-side plan it builds is fine even though the band is not known until after rendering.

I copy the options into a local "toned" and set etchTone there, so the caller's LabelOptions stay untouched. One open point is a design that carries its own quality. Here I use the request's quality, because that is what this burn will use. A test should render at two qualities and check that a fit-to-etch picture's greys differ between them.